The tooltips on the star map view menu's filter buttons show the title as given. Qt may take a title that looks like markup as rich text, so the tooltip shows something other than the title. The tooltip should read exactly as the title, even with angle brackets, ampersands or great length.

In StarMapViewMenu::filterMenuButton the button text already goes through literalText, which doubles ampersands so they are not read as mnemonics and keeps the text short. The tooltip, though, is the raw title. QToolTip guesses the format, and with a title like "<b>x</b>" or an img tag it renders the markup instead of the words. A very long title also becomes a very long tooltip. I could call toHtmlEscaped here, but escaping alone does not make Qt treat the string as rich text, so its guess could still differ between titles. FactionBadge is getting the same fix, so one shared helper, plainToolTip from ui/PlainText.h, should do this everywhere: it gives a tooltip that reads as the text and cuts very long input.

Edge cases are markup, entities such as "&amp;", newlines, quotes and an empty title. The PlainText tests expect an empty title to give an empty tooltip and a megabyte of text to be cut well short. The only other edit in this file is the new include. A test should check that a filter button's tooltip, rendered as Qt would render it, reads the same as its title, including one with markup in it.